When a remote client sends an enumeration answer, the manager handles each description of the server as a separate update. If the log files, cluster, node or cell names differ from one description to the next, the server's state probably gets rebuilt, and a collection request sent, once per description. An answer can hold as many descriptions as a program sends, so large answers get slow. An answer should cost about the same per description whatever its size, and changing names should cost little more than unchanged ones. A benchmark should measure this.

Today `handleAppServerSamples` loops over the samples and, for each description that parses and whose instance name passes `nameFits`, does a full update. It takes `appServersLock_` exclusively, calls `beginServerUpdate`, creates the entry with `std::make_unique<AppServer>` if `findAppServer` finds none, and ends the update through a small guard object. Everything a description names is probably applied inside that per-description step. A name that changes from one description to the next then probably rebuilds the log-file monitor and sends a collection request each time. The cost grows with the number of changes, not with what the answer finally leaves.

Every description in one answer names the same server, so only the final state of each field matters. I will gather the answer into a `Described` struct and apply it once through `applyDescribed`, between `beginServerUpdate` and `endServerUpdate`. The struct keeps the first description's instance name, because that name only names a new entry. Each of the optional fields for the log files, cluster, node and cell keeps whatever the latest description gave. I could keep the per-description update and only skip work when a value has not changed, but that does not help when names alternate, and alternating names are the expensive case. Gathering everything first also means the lock and the update bracket are taken once per answer instead of once per description.

Edge cases. If a non-sample item turns up partway through, the function still returns `RcUnexpectedData`, unless applying the descriptions taken before it fails. Descriptions taken before it are applied first, so they stay applied even though the answer is not refreshed further. If the update is refused, `applyDescribed` does nothing and returns the shutting-down code, which the header puts at 171. Descriptions that `nameFits` rejects are still skipped entirely. The header needs the forward declaration of `Described` and the new method, and the source needs `<optional>` and `<string>`.

The benchmark `BM_EnumerationAnswer` takes N from 1000 to 100000 and a reference or alternating mode. In alternating mode, each description uses the other of two name sets than the one before it, and the two prepared answers end on different sets. Handing them to the manager in turn means every answer leaves names that differ from the last. The reference uses one set throughout.

The benchmark checks that `handleAppServerSamples` returns 0 and reports items as descriptions, with a per-description time counter. What it should pin down is time per description staying flat as N grows, and alternating staying within 1.5x of the reference. I also want a correctness check that the server ends with the last description's names and the first description's instance name.